The 68K run loop treats the free-running step count as an ordinary budget. It lowers it on every step, so the "run without limit" setting eventually runs out and stops the processor. The monitor also sees a changing number instead of the free marker. The free value should stay exactly as written until another thread replaces it, while counted budgets keep stopping at 0. The breakpoint message should report the address where the processor actually stopped.

MC68K::run keeps the count in `local` and publishes it every 64 steps, or when it reaches 0, with a compare-and-swap against `published`. A value written by another thread, seen after a step or on a failed swap, replaces ours. The only rule for lowering is `if (local) --local`. The free-running value is non-zero, so it is lowered like any budget and published back as a number.

The fix is to decide how much each step subtracts at the point where a count is adopted. The step amount, `down`, is 1 for a real budget and 0 for TTC_FREE or 0. I adopt counts in three places: at entry, when the swap fails, and when a new value appears after a step. A small `take` helper keeps those three in agreement. Testing for TTC_FREE on every step would also work, but this keeps the per-step work to one subtraction, and a hand-over from free to counted, or back, still gets picked up. With `down` at 0 for TTC_FREE, `local` never reaches 0 on its own. It is still published every 64 steps, and the swap then writes back the same value.

Separately, on a breakpoint the message prints PC after TTC and the run switch are cleared. From that moment the monitor owns the registers and may change PC, so I read PC into a local first.

Tests should cover three cases. A count set to TTC_FREE must still read TTC_FREE after many steps. A small budget must still stop at 0. A budget written while the processor runs free must be honoured.